The ASCII control-character codes that the key handlers check (copy, backspace, tab, line feed, enter, paste, cut, escape) are defined as separate local constants in several source files. These copies can drift apart. They should be defined once, in the platform layer, next to the key-code helpers, and every handler should use that single definition.

At present this file declares AsciiCopy, AsciiBackspace, AsciiTab, AsciiLineFeed, AsciiEnter, AsciiPaste, AsciiCut and AsciiEscape as constexpr ints in its anonymous namespace. Two other form files and TextEdit each repeat a subset of these with the same values. The values all agree today, but nothing keeps them in step. They also belong next to KeyAsciiCode, because that function produces the numbers the handlers compare against. I am adding an AsciiCode enum to the platform namespace in that header, right beside the KeyCode enum that already exists there.

In each consumer I will pull in only the names it uses through using-declarations. The alternative is a using-directive for all of platform, which would bring far more names into scope. An unscoped enum with an int base still compares directly with the int that KeyAsciiCode returns, so the switch and if tests keep working unchanged. I still need to check every file that defined these names. Each one has to drop its local copy, or the compiler will see both the local name and the platform name. A test should check that Ctrl+C, Ctrl+V, Ctrl+X, Backspace, Tab, Enter and Escape still reach the same handlers as before.